Fetching an https URL today just speaks plain HTTP to the host, on port 80 if no port is given. Most servers now answer only over TLS, so these fetches fail or are redirected in circles. I want https fetched over TLS on port 443 by default. The server's certificate must be checked against the machine's trusted authorities and the host name. Failures should be reported in plain words: wrong name, expired, unknown issuer, no common protocol. A body cut short without a proper TLS close must count as a failure. An https fetch must not be redirected onto plain HTTP.

The socket layer keeps a single atomic handle, `sock`. The worker thread reads through `receive` with `plat_recv` and writes through `socket_printf` with a loop over `plat_send`. `socket_close` swaps the handle out and closes it, and the user-interface thread uses it to cancel a blocked receive. The HTTP side stores the scheme but says outright that it plays no part in the request, and `http_try` falls back to port 80. So an https URL gets plain HTTP, and nothing in this layer can wrap the connection in TLS.

I want a TLS session, `tls`, beside the socket. It lives only in the worker's hands, and the platform layer does the handshake and records. The hard part is cancellation. If the UI thread's close also freed the session while the worker sat in `plat_tls_recv`, the worker would be reading freed state. So I split the old close in two. `socket_interrupt` does exactly what `socket_close` did: it logs, swaps out the handle and closes it, which makes the blocked receive return. The new `socket_close` calls that and then drops the session, for callers on the worker thread. The session is also dropped at `socket_open` and `socket_done`. A cancelled session then lingers only until the worker's next open or close.

`receive` picks `plat_tls_recv` when a session exists. The existing deadline code still applies, because it sets the receive timeout on the socket the TLS layer reads from. A stream that ends without close_notify comes back as `PLAT_TLS_CUT`. I record that as a new `SOCKET_RECV_CUT` state so the HTTP layer can tell a truncated body from a clean close, and every negative result becomes -1 so callers see what they always saw. `socket_printf` hands the whole buffer to `plat_tls_send` when TLS is on. I expect that call to deliver every byte, which still needs a check in the platform code.

`socket_start_tls` runs over an already open connection rather than being folded into `socket_open`. That keeps resolving and connecting as they are, and lets the handshake take its own receive timeout, which is reset to 0 afterwards. On failure it sets `open_state` to a new `SOCKET_OPEN_TLS_FAILED`, keeps the platform's failure code for `socket_tls_failure`, and builds the message that `socket_open_failure` already hands back. `tls_failure_words` turns each code into a phrase, with the platform's detail added in parentheses. If the socket was already gone, as after a cancel, the result is the generic "the handshake failed". `open_tls_failure` is reset on every open, like the other state.

The HTTP layer needs several changes. `is_https` decides TLS, and TLS means a default port of 443. `open_failed` maps the new open state to `NET_TLS_FAILED`, and `headers_failed` maps a cut stream to `NET_TLS_CUT`. `follow_location` refuses a redirect from https to any other scheme with `NET_INSECURE_REDIRECT`, since a reply that came over TLS must not send the next request in the clear. The handshake probably has to share the header deadline across a redirect chain. The header gains the new enum values, and its close comments now describe which function belongs to which thread.

The platform check program should cover this on Windows under Wine. It should trust a test CA in the user's root store, then connect to local servers holding a good certificate, one for the wrong name, an expired one and one from an unknown issuer. Each case should pin down the failure code the handshake reports. On the good server it should fetch generated bodies of several sizes in several chunk sizes, check every byte, and check what the last `plat_tls_recv` returns. It should also prove that closing the socket from another thread releases a worker blocked in `plat_tls_recv`.